A task script run against the world's clients treats every client as a local one. A client whose drive C: is a real machine over SSH gets its lines applied to the local mirror only, so nothing changes on the machine itself. Running a task should carry out its TOREMOTE copies and REMDEL0 deletions on those machines, with the same refusals a local client gets. The run should record each line's result per client, record a machine that does not answer as not reached with the reason, and let the console follow how far the run has got.

Right now RunFrmTask loops over the world's clients and calls RunScriptOnClient for each one. It prints "ok" or "N of M lines failed" and appends a ClientRun record. That path only knows World::MapPath and host folders. For a client whose Drive C is an ssh:// folder, it would act on <world>/remote/<computer>/C, the mirror of what the engine last fetched, and the machine itself stays untouched. The world can now describe such clients (RemoteDriveOf, SshIdentity, Forks), but the task runner does not use any of it.

The fix is to split the clients. Local ones keep going through RunScriptOnClient. Remote ones are gathered and served by one fleet::RunPlay call, so the engine can handle them in parallel up to Forks instead of one at a time. The script is the same for every client, so I plan it once in PlanRemote. Each line is checked up front with the local refusals: ClientDrivePath, Climbs, MapPath, whether the source exists, and fleet::CheckPlain. Only lines that pass become engine tasks. The refusal text goes into `refused[i]`, so RemoteRun can report it per client without the line ever being sent. Rewriting RunScriptOnClient to branch per client would mean one SSH session per client and would lose the engine's own handling of reachability.

Names need extra checks because the remote file system may be Windows-like. RemoteRelative turns "C:\A\B" into "A/B". It skips empty and "." parts and rejects control characters, any of <>:"/|?*, and names ending in a blank or a dot. REMDEL0 allows wildcards only in the last name; PatternRegex turns that name into a regex for the find. Read-only files must fail the same way they do locally. A delete removes only files with a write bit and then fails naming the first read-only one. A copy first fails if the target is already there and read-only, judged from a find of every destination folder registered as qv_found. The copy runs only when that check was skipped. Destination folders are created once before any line runs. The filters compare paths case-insensitively against qv_root, and Escaped makes the relative name literal in the regex.

To report back, RemoteRun maps the engine's per-task outcomes to lines by task name. A line with no task reported gets "the client was not reached" plus the reason. Engine texts are UTF-8, so they go through Utf8ToCp1252Replacing to match the CP1252 strings everywhere else. ClientRun needs `reached` and `reason`, and the run-record format writes "reached":false and "reason" only for unreached clients, reading both as optional. In the summary, an unreached client prints "not reached" and one failure with the reason, not a failure per line.

The console needs to see progress on a long fleet run. I write <world>/tasks/progress/<pid>.json holding task, done and total: first with 0 of the remote count, then from RunPlay's callback, and I unlink it when the run ends. The task name is worked out once before the loop so the records and the progress file agree.

Tests should cover these cases:
- Refused lines: bad field count, not TOREMOTE, a climbing source, a missing source, a destination ending in "\", a name with a trailing dot, and wildcards in a folder. Each should be recorded as refused and produce no engine task.
- The tasks generated for a copy and for a delete.
- A read-only target giving the read-only message.
- An unreachable host recorded with reached false and its reason, and the record surviving a parse round trip.
- Local and remote clients mixed in one world, each recorded once.
- No progress file left behind after the run.